The settings store is meant to skip any value written in Qt's "@Variant(...)" spelling before Qt tries to rebuild it, because a damaged one can demand gigabytes or a windowed type. Two spellings still get through. One is a line where the word "Variant(" appears harmlessly first and a real "@Variant(" comes later. The other is a value whose "@" ends a line with a trailing backslash and whose "Variant(" starts the next line. Both should be left out like any other. Failing to write the filtered copy should also be noticed instead of silently reading a partial file.

Today openStoreToRead splits the file on newlines and asks spellsAVariant about each line alone. That function finds the first "Variant(" with indexOf and flags the line only if the text before it holds an '@' or a backslash and the match is not at position zero. So a line that starts with "Variant(" is never flagged, even if a genuine "@Variant(" follows on the same line. A value continued across lines also escapes: the line ending in "@\" has no "Variant(" at all, and the next line has it at position zero. Since the INI reader joins lines that end in a backslash, Qt sees "@Variant(" even though no single line does.

For the first case I switch to lastIndexOf. The text before the last occurrence contains the text before every earlier one, so if any occurrence is preceded by '@' or a backslash, the last one is too. One search then covers them all without looping. For the second case I stop judging lines and judge entries: a line plus every line a trailing backslash joins to it. A small continues helper checks for a trailing backslash, also when a '\r' follows it, so files with CRLF endings join the same way. The file is rebuilt entry by entry, and an entry is kept or dropped as a whole. Dropping only one half would leave a dangling continuation that glues onto whatever line comes next. If the file ends while an entry is still continuing, that leftover entry gets the same check.

I fold the filtering into withoutVariants, which returns nothing when no entry was dropped. The caller then keeps the plain store without reading the text twice, and std::algorithm is no longer needed. The old code also ignored the results of write. I now check that the whole kept text was written and flushed, and otherwise fall back to an empty in-memory QSettings, the same fallback used when the temporary file cannot open.

The existing test for a stored Qt type should gain both shapes. One is a line with a harmless "Variant(" before a real "@Variant(". The other is a value whose "@" ends one line with a backslash and whose "Variant(" starts the next. The test should show that neither is rebuilt, while ordinary keys after them, such as the following group, still read correctly.